When the program is killed in the middle of saving a class, the half-written new files stay beside the class's files and nothing ever clears them. They pile up in the class folder. Opening the class should clear out any such leftovers from stopped saves.

Saves write a new file next to the real one, shaped like ".NAME.xxxx.new", and then put it in place. If the process dies before that, the new file stays in the folder. LoadClassFile currently reads the class after its early-return path, and it never looks for these leftovers. I want the clearing done in LoadClassFile. It must come after the point where this copy holds the class and before NoteFileOnDisk and the TextReader read. At that point no other copy can be writing replacements into the folder, so anything already there is a leftover. I call RemoveLeftOverReplacements from disk_files and pass it the folder after NormalPath and ResolveExistingPath. That way a linked folder is cleaned at its real place.

The cutoff is the current time, in the same nanoseconds-since-epoch unit as FileStamp::modified. QDateTime gives milliseconds, so I multiply by 1000000. I don't use a fixed age, because holding the class already rules out a live writer, and a fixed age would keep fresh leftovers around. A test should leave a ".NAME.xxxx.new" file in a class folder, load the class, and check that the file is gone. It should also check that the class's real files are untouched and still read correctly.